When a velocity comes out as infinity or NaN (a time between images so small that the displacement over it overflows a float, or a point whose system has no solution), it still goes into the results as though it were a good vector. The statistics then count it as a valid sample, and with every point summed the mean and fluctuations turn into inf or NaN. Such a point should become an invalid vector with zero components, so the statistics skip it and stay finite. Every other point and field must stay as it is.

Today nothing between the computed field and SumStat checks that u, v and w are finite floats. A point carrying inf or NaN keeps whatever Info the solver gave it. If that Info says valid, CalcStat counts it in NumVet. With sumAll at 1, where every point is summed whatever its Info, a single infinite component is enough to make that point's mean and uup inf or NaN. The cause is not in the statistics code. It is that a non-finite value is allowed to look like a vector at all.

I want one small routine that walks an OutputVar and marks each point with a non-finite component. It sets that point's u and v to zero, and its Info to the value the caller passes for a vector that is not valid. It returns how many points it marked, so that callers such as the job's report can say why an image has no valid vectors. I will call it SegnaNonFiniti, taking the field, the statistics flags and the "not valid" Info value. I prefer this to guarding inside SumStat. A guard there would fix the statistics but leave inf in the written field files. It would also hide the count. Marking at the source makes the point behave like any other invalid vector downstream.

The flags matter for w. In a two-component field, w is not part of the vector. A NaN sitting in w then must neither mark the point nor be zeroed, and only with STAT_UVW set should w be tested and cleared. The routine should touch nothing else. sn stays as it was, finite components of unmarked points keep their values, and every other point's Info is left alone. A null pointer or an empty OutputVar straight from InitOutVar should return 0 and not crash. The largest float, 3.4e38, is finite and must not be marked. The check is for inf and NaN, not for values that are merely large.

For the tests, I will build a small field (a Campo of 3 by 2 with u 1.5 and v -2.5) and give it a w of 0.75. I will spoil at most one component per case: +inf in u, -inf in v, NaN in u, NaN in w with and without STAT_UVW, 3.4e38 in u, and a case with nothing spoiled. For each case I check the return value. I also check that every component is either zeroed or untouched as expected, and that Info is the passed value (-7) only at the marked point while sn stays 2.5 everywhere. Then I sum the field into a Stat with sumAll 1 and STAT_UV | STAT_Z | STAT_UVW, run CalcStat, and expect NumVet to be 0 at the marked point and 1 elsewhere.

The finiteness of u, v, w and uup can only be asserted when the spoiled point was marked or nothing was spoiled. In the unmarked cases the NaN in w stays, and 3.4e38 squared overflows uup. Those values are not something the routine promises to clean. A separate test covers the null and empty inputs. I will name the parameter cases through PrintTo and a name generator, which needs ostream included, so that failures read clearly.

Beyond this file, the solver and the PIV job probably need to call the routine before summing or writing. The Soloff reconstruction's per-point counts and the refusal of a dt too small to measure likely build on it too, but those call sites still need a look.